When the play badge is visible, tests cannot read the frame number from the main screen's video view. The badge's view lies over the whole picture, and today its entire rectangle is masked out before the picture is read, so nothing readable is left. Yet a user can still read the picture there: only the badge's ring and triangle are opaque, and its dark disc lets the picture show through, just darker. Tests need to read what the window shows, number included, while the badge is up, and to ask which frame the player stands at.

Today `screenNow` grabs the window's picture of the video view with `seenOnWindow` and adds to `seen.hidden` the full window rectangle of each control lying over it: the play badge `imagePlay`, `labelTime`, and the three buttons. It then records `atFrame` from `playerFrame()`. This works for the time label and the buttons, which cover small areas. The badge's view covers the whole picture, though, so while it shows, every square of the number falls inside a hidden rectangle and reading is hopeless. Masking by the widget's bounds is too coarse for the badge.

What a user actually cannot see through is where the badge's image is nearly opaque. I want to derive the mask from the badge's own pixels, not hard-code the ring and triangle shapes, so it follows whatever icon the `ui::ImageView` holds. I'll convert `badge.image()` to `Format_ARGB32` so `qAlpha` is meaningful, treat alpha of at least 128 as opaque, and for each row emit one rectangle per run of opaque pixels. Coordinates come from `badge.imageRect()` translated to the badge's origin in the window, scaled by the window image's `devicePixelRatio`. The horizontal and vertical scales are computed separately, so an image drawn at a different size still maps right. A null image or an empty drawn rectangle yields no parts rather than dividing by zero. Hiding nothing at all would be wrong, because squares under the ring would misread. Hiding just `imageRect` would still cover the number.

I don't want to change what `screenNow` does for existing checks, which rely on the badge being masked whole. So I'll split out `screenBesideBadge`, which masks everything except the badge and sets `atFrame`. `screenNow` then becomes that plus the badge's full rectangle. A new `readWindow` takes the same picture, adds the badge's opaque parts, and hands it to `readPicture` with the model. The translucent disc stays readable only if the reader tolerates the darkened squares as a user would. That is probably the case already, but it is worth confirming when the test runs.

In the header, `readWindow` has to be public for tests to call it, and `playerFrame` moves to public too, so a test can compare what the window reads against where the player stands. `screenBesideBadge` stays private beside `screenNow`. The source file needs `platform/ui/ImageView.h`, since `imagePlay` is used as a `ui::ImageView` for its image and image rectangle.

A test should pin down that, with the badge visible over a still frame, `readWindow` reads the frame number matching the model and `playerFrame`. Cases where the window image has a device pixel ratio other than 1 matter, since a wrong scale would shift the mask off the ring. It should also confirm that `screenNow`-based checks behave as before with the badge shown.